In a duet, the perfect-line sparkle burst looks only at a sentence number and ignores which part of the song that sentence belongs to. When a line ends, frames of singers on the other part can light up, or the right singers can be missed. The burst should go only to the singers of the part whose line just ended.

Today TEffects::AddPerfectLineSimpleEffectAllFrames takes only a sentence number and passes it to the installed PerfectLineBoxes hook. TMenuSingNotes answers by checking every frame's player at that index. With a player's Sentence now indexed by the lines of that singer's own part (the new SongPart field), sentence 4 of part 0 and sentence 4 of part 1 are different lines. So the hook has to know the part. I add a part parameter to the effect call, defaulting to 0 so single-part callers keep working. I widen the TPerfectLineBoxes signature to (part, sentence), and the singing view skips any player whose SongPart differs. I keep filtering inside the hook, where the players are known, rather than filtering the boxes afterwards in TEffects.

Callers that end a line of part 1 still need to pass it; their code still needs a look. The existing test lambda only needs the extra ignored argument. A further test could pin that a part-1 call forwards 1 to the hook.